Several statements in the graph plotting code run past the line width the rest of the code keeps to: the batch-evaluation call in sampleRow and the one-line loops in plotRows and plotParametric. This makes them hard to read and leaves the file out of step with the project's formatting. I want them wrapped to the usual width, with the plotting behaviour left exactly as it is.

Today sampleRow packs the designated-initializer argument to formulas_.runBatch onto two crowded lines: valid, firstCode, first, secondCode and second. plotRows and plotParametric each put a whole for loop, body included, on one long line that calls RowPenTo or PointPenTo. The fix is purely layout. I put each designated initializer on its own line, keeping their order, since C++ requires designators in declaration order and reordering would not compile. Each loop body moves to an indented line of its own. I leave the loops without braces rather than adding them, because single statements elsewhere are wrapped the same way, for example the FillColumnTable and FillRowTable loops in the scale code, which I'm wrapping to match. Nothing about evaluation order or which pixel rows and points get drawn changes. The row loop still runs from kLastPixel down to 0, and the parametric loop still runs over count points.

To check it, the existing plotting output should be identical before and after, and a formatter pass over the file should leave it unchanged. The neighbouring scale code gets the same wrapping in this pass so the project reads consistently.